The enum values used around the slot browser are all lower case: DataKind::art, texture and gump; ClientFolder::mulfiles and newmulfiles; PictureKind::item, tile, texture and gump; PictureFile::png. Most other names in the project use PascalCase, for example SlotState::Used, HoleStyle::DecValue and ConfigIdSource::HexName. The mix makes code harder to read, and lower-case enumerators that match folder names or file words are easy to confuse with strings. Rename them to the PascalCase style everywhere they are used, with no change to behaviour, file names or any user-facing text.

Right now the slot browser code, the data layer and their tests use lower-case enumerators for the kind of data (DataKind::art, texture, gump), the client folder (ClientFolder::mulfiles, newmulfiles), the picture kind (PictureKind::item, tile, texture, gump) and the export file type (PictureFile::png). Nearby enums already use PascalCase: SlotState::Used and Broken, HoleStyle::DecValue, ConfigIdSource::HexName and DecName. So one expression such as ReadSourceSlots(dir.Path(), DataKind::art, ClientFolder::mulfiles) mixes two conventions. The lower-case folder enumerators are the worst case because they read exactly like the folder names they point at.

My plan is a plain rename: Art, Texture and Gump; MulFiles and NewMulFiles; Item, Tile, Texture and Gump; Png. I am choosing MulFiles with an inner capital, not Mulfiles, because the tests already write the directory as "MulFiles/TEXIDX.MUL". Behaviour must not change at all. The names that users see come from elsewhere. FolderName returns workfolder::kClient or kNewClient. Texts like "differs from mulfiles", "16419 in mulfiles" and "Slot id 4096 is outside 0 to 4095 for texture", and export names like "art-x04023.png", are built from those constants and from kind info. Since none of that text comes from the enumerator spellings, the expected strings in the tests stay as they are. I should still check that nothing turns an enum value into its name by reflection or a macro. If something did, the visible text would change.

Another approach would be to add PascalCase aliases and leave the old names in place for a while. I don't think that helps. These enums are probably internal to the project, so the compiler will list every use left behind, and keeping two names for one value is just the kind of mix I am trying to remove. A single pass that touches every use is cleaner.

Several places need updating together. TargetOfFinishedName switches on PictureKind and sets target.kind; PictureKindOfSlot maps DataKind to PictureKind; ClientIndexPath and ClientDataPath pick paths by ClientFolder. Then there are FolderName, OtherFolder, SlotBrowser::Reload, Records and PathsToWatch, plus the Qt TSlotBrowser handlers, SourceBoxChange and ExportSlot with its PictureFile argument. The finished-file tests call MakeFinishedFile, EncodePicture, WriteFinishedFile and DecodeFinishedFile with PictureKind, and the slot browser tests use DataKind and ClientFolder throughout. The switch statements must keep covering every case, so the compiler can still warn if one is missing. The fallback return of PictureKind::Item after the switch stays as it is.

There is one thing to watch for. Texture exists in both DataKind and PictureKind. With scoped enums that is fine, but any unscoped enum, or any using-declaration that brings these names into scope, could cause a clash or shadowing, and I still need to check for that. The member names m_mulfiles and m_newmulfiles are fields, not enumerators, so I can leave them alone.

The tests should not change in meaning. Every expectation stays the same: the slot states, the held counts of 65536, 4 and 4096, the problem messages, the thumbnail results and the export refusals. Only the enum spellings in the arguments change. If they all pass unchanged, that shows the rename left behaviour alone, especially the messages that name mulfiles and newmulfiles, which prove the folder text does not depend on the enumerator spelling.